The Qt-backed Win32 shim exposes EnableWindow, SetWindowTextA, GetWindowTextA and ClientToScreen, but the ported code does not need them. Each one is more surface to keep matching Windows behaviour and to test. I want them dropped from the header and the implementation, with the tests still covering the behaviour they relied on, such as code-page titles, the disabled style and client positions.

Right now SetWindowTextA and GetWindowTextA convert between the 8-bit code page and the widget's windowTitle. EnableWindow reports the previous state through WA_ForceDisabled and then calls setEnabled. ClientToScreen maps a client point through ClientOrigin and mapToGlobal. I still need to grep the project to confirm nothing calls them outside the tests. The hotkey test's UnregisterHotKey checks probably go for the same reason, so I should check whether that function is being trimmed as well.

Some tests lean on these functions as helpers, so I'll rewrite them against Qt directly rather than keep the API alive for them. The destroyed-handle test just loses its two text checks. The CreateWindowExA test must still prove that the ANSI title is converted: the bytes D6 D0 should come out as windowTitle U+4E2D. The style test can call setEnabled(false) on the widget and still expect WS_DISABLED in GWL_STYLE. The geometry test can use mapToGlobal(QPoint(0,0)) on the child. That skips the ClientOrigin offset the old ClientToScreen added, which is probably fine only if the child has no frame, so I need to check that before relying on it.